The Windows sources do not match the project's formatter configuration. Line wrapping, include order and comment alignment differ from what the formatter produces. Any formatting check fails, and real edits get buried in unrelated whitespace churn. The code should be brought into line with no change in behaviour.

The FolderLock constructor has a fallback that reopens the lock file with GENERIC_READ and full sharing. Its argument wrapping puts the null security attributes on the next line, apart from the share flags, which is not how the formatter packs arguments into the column limit. The same drift shows elsewhere: an include order the formatter sorts differently, trailing comments in PlayFolder padded to a different column, and calls and conditions wrapped where the formatter would join or split them. I will run the formatter over the affected files rather than hand-edit single spots, so the output is exactly what a format check expects.

This is whitespace and ordering only, with one exception to check. Swapping shlobj.h ahead of windows.h changes include order, and shlobj.h probably relies on windows.h being included first, so I need to confirm it still compiles. Nothing else should change, and the existing tests must still pass untouched. The only test edits are reformatted lines.